A TIFF with an alpha channel does not load to the pixels its PNG twin gives. When the alpha is stored unassociated, the colour under a fully transparent pixel comes out black, and partly transparent pixels pass through a multiply-then-divide round trip instead of keeping their stored values. With associated alpha, a transparent pixel whose writer left a colour under it also turns black. We hold pictures straight, so what the file stores, including colour under transparency, should survive loading. A TIFF should give the same pixels as a PNG of the same picture, however its alpha is marked.

Today decode reads the TIFF layout, hands the device to Qt's reader, and heldForm converts whatever comes back into kHeldFormat with a plain convertTo. For a TIFF marked with unassociated alpha, libtiff premultiplies the colours before Qt sees them, and Qt's decoded image is premultiplied. Converting that to straight ARGB divides by alpha. A pixel with alpha 0 has no colour left to recover, and Qt's conversion gives it black. Partly transparent pixels lose precision in the round trip. Associated alpha has the same black-at-zero problem in the conversion step, even when the file kept a colour there.

I want to fix this at two points. First, before decoding, if the layout is RGB photometric and the first extra sample says unassociated, I rewrite that ExtraSamples value on the device to 0, "unspecified". libtiff then passes the alpha through as stored. I expect Qt's reader to treat an unspecified extra sample the way it treats unassociated alpha, yielding straight data, but that needs a check against Qt's TIFF plugin. The alternative is to leave the file alone and unpremultiply afterwards. That cannot bring back colour lost at alpha 0, so patching the tag is the only way to reach the stored colour. I write two zero bytes at each offset in firstExtraSampleAt, because a SHORT of 0 reads the same in either byte order. I still need to confirm that readTiffLayout fills photometric, firstExtraSample and firstExtraSampleAt, and that FileDevice::replaceBytes exists and only affects what the reader sees, not the file on disk.

Second, for images that come out premultiplied, which is what associated alpha gives, heldForm first straightens them by hand. For ARGB32_Premultiplied I unpremultiply each pixel whose alpha is non-zero, leave alpha-0 pixels as stored, and reinterpret the format in place so a large picture is not copied. For RGBA64_Premultiplied I let Qt convert to kHeldFormat and then overwrite the alpha-0 pixels with the stored 64-bit value narrowed to ARGB32. A null result from that conversion stays null, so out-of-memory is reported as before. Any other format passes through unchanged.

The test should build each TIFF case next to a PNG of the same picture and compare the pixels: 8 and 16 bits, both byte orders, extra samples after the alpha, associated alpha, and unspecified alpha. The left half is fully transparent over white, and the right half mixes opaque pixels with alpha 100 where alpha is straight. Extra samples beyond the alpha matter because only the first ExtraSamples entry is rewritten, and the rest must be left as they are.